Mailing pieces refuse any address value that holds "|" or "^". They also split the delivery address only on "\r\n", so a cell's own line breaks, blank lines and stray spaces leak through. Real addresses should print correctly: values kept as data, and the delivery address as clean, non-empty, trimmed lines.

Today both the mail path and the mailing-row path take CurrentText() raw. The mail side refuses a piece whose field contains a separator. The row side splits on "\r\n" only, so a lone "\n" inside an address cell stays embedded in one item, and empty or padded lines go through untouched. I want one shared place that turns a TavAddressCls into the lines that actually get printed. It splits on any of "\r\n", "\r" or "\n", trims each line and drops the empty ones, so both callers agree. I'm making it a free function beside compose() rather than a member, which keeps the class interface unchanged. I compile the regular expression once as a static.

Callers still need work. The mail pairs should escape separators instead of refusing them and join the printed lines with "\r\n" for DeliveryAddress. The piece maker should fold extra lines into the last item when a layout has fewer item slots. A test should check that an address with an embedded "\n" and surrounding blanks comes out as trimmed lines, and that a value with "|" or "^" round-trips intact.